A build shipped without built-in site addresses can only find its site file beside the program. Users need to be able to keep that file in their per-user settings folder: the roaming app-data folder on Windows, the XDG config folder elsewhere. The path the program reports should be written with the platform's own separator.

Today the header offers DocumentsDirectory, cached on first use, and DirectoryWritable, but nothing that names a per-user settings folder. Nothing builds a path with the native separator either. So the place a site file is looked for at start can't include the user's config folder. I'll declare SettingsDirectory and JoinPath here, with one definition per platform. Unlike DocumentsDirectory, SettingsDirectory is looked up at each call and returns a fresh Text. That way tests can point APPDATA or XDG_CONFIG_HOME elsewhere with a scoped environment variable and see it take effect. The folder need not exist. An empty result means no folder can be named.

On Windows I read %APPDATA% first and fall back to the known-folder lookup. On POSIX I honour XDG_CONFIG_HOME only when it is absolute, then try $HOME/.config, and return empty if HOME is missing or relative. JoinPath uses "\\" or "/" so the status message shows the path as a reader expects. Tests should put the site file beside the program and also in the settings folder, then check the reported path and a full export.